The updater tests each redirect the system temporary folder by hand. One test makes a "tmp" folder inside its scratch directory, saves TMP and TEMP, overrides them, and puts them back in cleanup. Another test does the same with TMPDIR. This duplicated setup is easy to get wrong, for example by not unsetting a variable that was absent before the test. I want every test that needs a private temporary folder to get one and have it restored in a single consistent way, on Windows as well as on Unix.

Right now the Windows test's init creates "tmp" under scratch_ and keeps TMP and TEMP in savedTmp_ and savedTemp_. It sets both to the native-separator form of that path, because GetTempPath reads TMP and then TEMP. Cleanup puts both back with qputenv, even when the saved value was null. The Unix test does the same with savedTmpdir_ and TMPDIR, and it does handle the null case with qunsetenv. A shared helper, TemporaryTempFolder, already exists in the test support code. It saves each variable in its list, points it at its own QTemporaryDir path, and restores the variables in its destructor. I am switching both tests to hold it as a std::unique_ptr that is made in init and reset in cleanup. tempFolder() then just returns temporary_->path(). Both files need the new include and <memory>.

The helper currently writes the path with plain QFile::encodeName(path()). The Windows test passed native separators, so I am changing the helper to encode QDir::toNativeSeparators(path()). On Unix this changes nothing, so the Unix test's QCOMPARE(QDir::tempPath(), tempFolder()) should keep holding. I still need to check that the helper's variable list covers TMP and TEMP on Windows and TMPDIR elsewhere, and that its restore unsets a variable that was absent before.

Order matters in cleanup. I reset temporary_ before deleting scratch_ so the environment is restored around the same point as before. The temporary folder no longer lives inside scratch_, so the two lifetimes are independent. The marker file still lives in scratch_, and TAVIMO_TEST_MARKER is set as before. The existing checks are the ones to rely on: the installer should see the redirected folder, and nothing should be left behind in it after each test.